A failed status request gives callers only an empty optional. Nothing says why it failed: another exchange held the link, no answer came, the driver failed, or the reply could not be read. Callers cannot tell these cases apart or pass a reason on. The request also always purges the transmit queue, which drops live messages still waiting to go out. Failures should carry their cause, and a caller should be able to send the request behind queued messages.

At present request_device_status returns std::optional<DeviceStatus> and gives nullopt on every failure. That covers a busy link, a failed discardStrayBytes, a gone device after the write, a reply that was not decoded, and values that fromValues refuses. I want each of these to return a result that names its cause. So the function returns PedalResultOf<DeviceStatus>, built from the link's busy, written and replyResult helpers or from PedalResult::failed with a message. I am also adding a Queued parameter that defaults to Purge, so existing callers still purge. With Keep, the request goes out without purging and waits behind pending live messages. The upload code moves to the same result type.

The test file only has to follow the type. The request helper and the nested-request variable become PedalResultOf<DeviceStatus>. The nested case starts from a DeviceStatus{} value, so that must still construct. The existing failure tests should still pin down that each failure produces no status.